Two test suites that drive the tesmora-cli binary each carry their own private way of launching it and reading back the exit status. The batch front end tests capture stdout, stderr and status. The field-delete/field-paste tests run from the scratch folder so they can use relative file names, but they only get a status and read stderr separately. The two copies already differ, and new CLI tests will add more. I want one shared way to run the CLI from the test fixture that captures output, errors and status, and both suites should use it.

Right now the batch CLI test file defines its own Result struct with status, out and err, and CliTest::Run builds a command string from TESMORA_CLI plus the args, redirects stderr to a stderr.txt in the scratch folder, reads stdout through popen into a std::array buffer, and decodes pclose's value with WIFEXITED and WEXITSTATUS. The field CLI test does something close to this but not the same. It cds into dir_ first, quotes the binary path, calls std::system, decodes the status the same way, and gets stderr back later through a separate Err() that rereads the file. Neither one captures what the other does, which is why they drift.

The fix is to move one runner into EngineTest, since both fixtures already derive from it and it already owns dir_ and Path. I'll add a nested CliResult struct and a RunCli(args) member next to Records(), and put the body in the fixture's source file. That file then needs sys/wait.h and cstdio. I'm building it from the popen version because that is the one that captures stdout, and I'm taking the cd-into-dir_ prefix and the single quotes from the field version. With the cd, relative names work, and the absolute paths the batch tests pass still resolve the same way. I'll also quote the stderr redirect target. A plain char buffer is enough, so the std::array include can go.

I could instead leave each suite its own helper and only share the struct. That would keep the split I'm trying to remove, though: one suite would still miss stdout and the other relative paths. A free function taking a directory would also work. But RunCli needs Path and dir_, and as a fixture member it reads naturally from any EngineTest subclass.

In the batch file, Run becomes a one-line forward to RunCli, and every Result becomes CliResult. I'm keeping the Run name so the test bodies barely change. The includes for sys/wait.h and array come out. In the field file, Run stores the whole result in a last_ member and returns last_.status. Err() then returns last_.err instead of rereading stderr.txt, so it reflects the latest run even if a test runs the CLI more than once. It can also become const. The field file's own sys/wait.h include goes, since it no longer decodes statuses itself. The cstdio and cstdlib includes there may now be unused; that still needs a look.

There are some edge cases. The cd changes the working directory for every batch test too. The args those tests build come from MakeFile and Path, and probably every file name there is absolute, so the cd shouldn't change anything. "-o -" still writes to the popen pipe, so SaveToStandardOutput keeps its stdout check. A signal-killed process still maps to -1. popen failing would hand a null pipe to fread, just as before; I'm not changing that here. The single quotes assume dir_ contains no quote character, which a scratch temp path shouldn't.

No new test is strictly required, because the existing suites act as the check. The batch tests pin exact stdout bytes, exit statuses and messages. They also pin the expected messages on stderr for failing runs, which shows the stderr redirect still lands where RunCli reads it. The field tests pin relative-name handling and status codes, and they now get Err() through the shared result. If both suites pass unchanged against the single runner, the consolidation held.